Several sources, including the file that handles the `file`, `requires`, `fileInfo` and `currentUnit` commands, have drifted from the project's formatting style. Many lines run far past the column width used elsewhere: one-line `if (...) throw ...` statements, long function signatures, flag tables and command-registration lambdas. The project include blocks are not in alphabetical order either. This makes the code harder to read and review, and it clutters later diffs with whitespace noise. I want the code brought into one consistent format across sources and tests, with no change in behaviour or in any message text.

Right now this file does what it should, but it does not look like the rest of the project. `loadRequired`, `openFile`, `fileCmd`, `requiresCmd`, `currentUnitCmd` and `registerFileCommands` all have lines that are too long. Examples are the plug-in failure message, the `openFile` and `fileCmd` signatures, the "only the mayaAscii type can be written" guard, the "scene has no name yet" guard, and the centimeter/degree checks. The `kFlags` tables are padded so their columns do not all line up. Most of the registration lambdas sit on one long line. In the include block, "mel/CommandArgs.h" comes before "commands/Common.h". The same patterns show up in the playblast argument parser, in `CommandArgs.cpp` and in the builtins tests.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. I don't want to fix each spot by eye. I would rather run the project's formatter over sources and tests in one pass. That makes the result mechanical and repeatable, and the next person who runs it gets no further churn. I could raise the column limit so the existing lines fit, but the better-kept code already respects the current width, so the outliers should move to match it. I also could format only this one file. That would leave the playblast parser, `CommandArgs` and the tests inconsistent, and a later formatter run would touch them anyway.

Most of the changes are safe whitespace. Wrapping a brace-less `if (...) throw ...;` onto two lines keeps it a single statement. Reflowing the `kFlags` initializers changes only the padding between entries, so every short name, long name, argument count and multi-use marker stays the same. The `addCommand` and `registerCommand` lambdas keep their captures and bodies. The formatter breaks long string concatenations only at `+` operators and never splits a literal. I need to confirm that, because tests compare exact error text, such as the "Invalid regular expression" output.

The include reordering is the one edit that is not purely cosmetic. If a header silently depended on something included before it, moving "commands/Common.h" ahead of "mel/CommandArgs.h" could break compilation. The same risk applies to moving `<optional>` ahead of `<string>` in the playblast file. I expect these headers are self-contained, but a full rebuild is the check for that, not an assumption. If a header turns out to depend on its neighbours, the right fix is to add the missing include to that header rather than protect the old order.

Nothing else needs to change logically. No function, flag or message is added or removed, and `registerFileCommands` still registers the same four commands, with `file` and `fileInfo` sharing the same `SceneFile`. The test file gets reformatted with everything else. Its expectations, such as `registerCommand` returning false for "print" and true for "mine", stay exactly as they are.

The existing test suite is what should confirm this. It should pass without any edits to expected values, and that is the proof that behaviour and message text are unchanged. The only new guard worth having is a check that running the formatter over the tree produces no further edits, so the style does not drift again.